The model-driver tests cover too little. When a model's SQL fails in more than one way, nothing pins down which failure is reported: a parser error, the wrong number of statements, or a statement that is not a query. The passthrough-model check has untested corners around the body's shape and how macro references are counted. No test runs the real SQL corpus through every per-model block to show that none of them errors on real-world queries. I want these behaviours fixed by tests so that a later refactor cannot change them without anyone noticing.

Today the `ModelParse` fixture checks that unusable SQL fails whatever rules are selected, with a message that starts with "could not parse models/orders.sql for vesk: sql parser error: ". `ModelDriver` checks that "select 1; select 2" yields "expected one statement". What no test settles is precedence when several problems coexist. A parse error in a second statement could be hidden behind the statement count. An insert followed by a select could be reported as "expected a query" instead of as a count problem. I want one table-driven test that states the order outright: a parser error anywhere wins, then the count, then the kind of statement.

For that table I reuse the fixture's `run` helper. Each expected outcome is a string of one of three forms. "faults: N" is compared exactly. A failure ending in ": " is a prefix check, because the parser's own text follows it. Anything else must equal the common prefix plus the text. The cases I need to cover:
- Trailing and doubled semicolons add no statement.
- A lone ";", whitespace only, or a comment only gives "expected one statement".
- Insert, CTE-wrapped insert, create, update and delete each give "expected a query".
- Parenthesised selects, VALUES and UNION ALL are all accepted as queries.

For `passthrough`, the existing cases cover the CTE side. I want the body side too. The body may order and limit, and DISTINCT or a column alias still keeps the select simple. A literal column, GROUP BY ALL, or a call `s()` in place of the plain relation makes it not a passthrough. The subtle case is reference counting. References are counted in the text as written, so `__ref ('a')` with a space is no reference even though the rendered CTE holds one, and the result is false. Upper-case `__REF('A')` does count. These cases record how the code behaves now; they do not describe a fix.

The larger gap is robustness. I want every query statement in the corpus under sql/tests/data/corpus cut out as written and checked as a model with every per-model rule selected. The test asserts that `check_model` never returns an error. To give the rules something to chew on, each model is named sales__mart__x__shopify, references both a ref and the retired source token sf, and runs under a config with domain sales, approved token crm, and sf retired in favour of salesforce. Every checked model should carry at least one fault, since none declares a contract (R401). The test also demands more than 100 statements, so an empty or misplaced corpus cannot pass silently.

To cut statements I need byte offsets, but parser positions are 1-based line and column, and columns count code points. A small `offset_of` helper walks to the line and then skips UTF-8 continuation bytes while counting columns. Each slice runs from its statement's position to the next statement's position, or to the end of the file. Separators and comments that follow a statement therefore travel with it, which also exercises the trailing-semicolon and comment handling. Files are gathered recursively and sorted, so failures come out in a stable order.

This also needs the filesystem, fstream, sstream and algorithm headers. The test relies on `VESK_SOURCE_DIR` being defined for the test target, and the build probably still needs a look to confirm that. Every corpus file must parse as a whole, which is asserted with the file name, so a bad corpus file points straight at itself.